The uninstaller's exit codes do not match Setup.exe's classes. A refused command line returns 1, the same as a failed removal, and /? returns 0, as if something was removed. A restart-pending removal returns 3 and should return 3010. Scripts calling both tools need the same meanings from each.

Today the enum maps removed to 0, failed to 1, closed to 2, and restart-pending to 3. UninstallApp::Run returns kUninstallFailed for a command-line error and kUninstallRemoved for /?. A caller therefore cannot tell "nothing happened, you got the help text" from a damaged log, or from a real removal. The comment on the enum should say these are Setup.exe's classes. I add a help-shown value of 3 and move restart-pending to 3010, the value Windows installers conventionally use for a pending reboot. I keep 0, 1 and 2 as they are. Renumbering all of them would only break callers that already rely on those codes.

The usage text names each code, so it changes too: it drops "a wrong line" from the 1 case and lists 2, 3 and 3010. In the GUI tests, the restart case now expects 3010. The missing-log case still expects 1, and the unknown-switch case now expects 3, so the test table needs a per-case exit code.